The erase step always waits a fixed 5 seconds for each of its three tries. A test where the chip never acknowledges the erase therefore sits through about 15 seconds of waiting. The erase wait should be adjustable, the way the connection-hint delay already is, so tests can shorten it while real runs keep 5 seconds.

Right now erase_application_flash loops up to three times. The loop stops early on an answer or on a Stop. Each try calls send_frame_and_wait(frame, 5000) with a hard-coded 5000. The header comment also says "three tries of 5 s". The "erase never acknowledged" case in TestDownloadRun drops every 0x84 answer, so it pays the full wait on all three tries. SerialLink already has a public connection_hint_ms member defaulting to 4000, which tests shorten. Following that pattern is the least surprising choice. I'll add a public int erase_timeout_ms defaulting to 5000, use it in the loop, and rewrite the comment to name it. A constructor parameter or a setter would be heavier than what this class already does.

The default keeps production behaviour the same. The count of three tries and the Stop check are untouched. In the failing-erase test, the fault lambda needs to take the fixture and set f.link.erase_timeout_ms to 300. The test should still reach the same failure row, "Try to use the lower baud", now quickly. The "Stop during the erase" row probably also waits on dropped answers, so it needs a look too.